The compressor allocates one zeroed buffer sized for the worst-case Yaz0 stream before encoding, so memory grows with the input. Large inputs can fail with "not enough memory for the compressed stream". The stream should be produced with bounded memory and written to the output as it is made. The console output must stay the same even when writing fails.

Today CompressYaz0 takes an OutputBuffer that must hold MaxYaz0StreamSize(InputSize) bytes, all zero, and returns the length L. It reports console failure through a bool pointer. The caller allocates that buffer, rounded up to 16, with AllocZeroed and writes the file whole afterwards. That worst-case allocation is the cause. I'll have the encoder fill a fixed piece of about 256 KiB instead and hand finished bytes to a write callback with a context pointer. It returns a small result holding the length, an output-failure flag and a console-failure flag. A group's flag byte is only filled in once its eight items are done, so a group must never straddle two pieces. The piece needs room for one full group beyond the nominal size: one flag byte plus up to eight 3-byte items. The header, magic and big-endian size, goes into the first piece.

A failed write must not stop encoding, because the percent display and the "Done: n->L" line have to look the same either way. The caller then creates the output file first but reports a create failure only after the closing line. It pads with zeros to a multiple of 16 and commits. The fuzzer should collect the pieces and check three things: the reported length equals the collected size, the size stays within MaxYaz0StreamSize, and the bytes are identical to the reference compressor. Inputs that span several pieces are worth pinning down.